The test course helper for server-backed tests cannot simulate a PostgreSQL server that is unreachable. It also cannot give a second program its own service file for a chosen role without moving the process's own connection settings to that role. Tests need both. They must check how commands behave when the server is down, and they must run another program under a different role, such as a lab computer's, alongside the current one.

Today `writeServiceFile` always writes the single `.pg_service.conf` in the temporary directory, builds the user from the role, and then sets `PGSERVICEFILE` and `PGPASSFILE`. It has no way to point at a dead port, and no way to write a file somewhere else without switching the whole process over. It also does not remember which role was last written. So a helper that "takes the server down and brings it back" could not rewrite the file without losing the role. I add a mutable `m_role`, set only when writing the process's own file. `setServerDown(bool)` rewrites that file with the remembered role and, when down, port 9, which nothing listens on. The connection that is already open is left alone.

I considered a separate writer for the extra file. Reusing `writeServiceFile` with an optional target path keeps the service text in one place. `serviceFileFor(role)` writes `.pg_service.<int role>.conf` and returns before touching the environment, so the password file stays the one the process already uses, as the header comment says. `cluster()` now gets copied rather than bound by reference so its port can be changed. The header needs the new declarations and default arguments. Tests should pin down three things: a command fails cleanly while the server is down and works again afterwards; the role survives the round trip; and `serviceFileFor` leaves `PGSERVICEFILE` unchanged.